Users can only take the source date from file-system or EXIF dates. Many photos and files carry their date in the file name, and that date cannot be used today. Users want the file name offered as a source, alongside the existing ones in the source choice, so each item gets the date its own name gives. The name must never become a target, since a name cannot be written as a date.

Today SourceKind returns the first kind whose source flag is set, or nothing when OptSource_EachTarget is set. targetTheSource makes the targets follow the source unless OptSource_EachTarget or OptTarget_Source is already set. A file-name source breaks both. It is no DateKind, so SourceKind must return nothing for it. It also cannot be a target, so targetTheSource must leave the targets alone. I add an OptSource_FileName flag and a NameSource() helper that is true only when EachTarget is off, so that "each target date" still takes priority.

Rather than spreading this across callers, I give selection one entry point, SelectNameSource. It clears every other source flag and EachTarget, turns off OptTarget_Source, and sets OptOriginalTime, because each item must take its own name's date. The existing targets stay as they are. The UI still has to put the new item in the source group and refuse "Same as source" as a target. Tests should check that choosing the file name keeps the Modified target, turns OptTarget_Source off, and that the Same-as-source target is refused with a message.